The test sources do not follow the project's formatting style. Access specifiers sit flush left, some lines run past the column limit (a long Japanese expected-message literal, a one-line helper, the fake systemctl's shell-script string), and include blocks are grouped inconsistently. The files should be brought in line with the project's automatic formatter so that a format check passes and later diffs show only real edits. The expected log texts and the test behaviour must stay exactly the same.

These test files are laid out by hand. In the service log test, `protected:` in `ServiceLogFile` starts at column zero. `LogFile` is a single long line. The kind-22 expected text is one long literal, and `#include <gtest/gtest.h>` sits in its own block after `<thread>`. The systemd backend test has the same problems: flush-left `public:` and `private:`, a long constructor initializer on one line, a multi-line shell script built with `+` and aligned by hand, and one-line `if`/`else` bodies. None of this is a bug, but it departs from what the formatter produces, so any tool-driven edit would churn these lines.

The plan is to run the formatter over the files as they are, not to tidy them by hand, so the result is reproducible and stays stable on later runs. It indents access specifiers by two, wraps long calls and bodies, and regroups angle-bracket includes. Here `<gtest/gtest.h>` joins `<sys/stat.h>` while `<thread>` stays in its own block. It also writes `struct stat st {};` with a space before the braces. That looks odd but is the formatter's output, and I accept it rather than fight the tool.

The one edge case is the kind-22 literal. The formatter splits it into two adjacent literals at a character boundary ("くださ" / "い。"). Adjacent literals concatenate at compile time, so the expected string is byte-for-byte unchanged and the fixed-text check still compares the same value. The fake systemctl script is also just re-wrapped around the same concatenation. The tests should pass exactly as before, and a second formatter run should change nothing.